The map search box has no shared way to decide when its results dropdown is shown, to fill, clear or close its results, to give its text input keyboard events and focus, or to get a readable name for a place category. Each caller would have to re-derive these. Make them part of the search box's interface so search behaves consistently.

The header for the search box currently declares only the SearchBox struct and new_search_box(), so nothing outside can ask whether the dropdown should be visible or change its results cleanly. The endpoint editor is getting begin, end and suggestion-setting helpers beside its constructor. I want the search box to match that pattern: plain functions over the struct rather than member methods. The visibility rule should live in one place. The dropdown shows only when the box is focused, the trimmed query is non-empty, and there are rows. The trimming matters because a whitespace-only query must not open it.

A toolkit TextInput needs an event context and a layout node to take events. So a forwarding helper that builds a fresh scratch document and a one-node tree each time keeps that setup out of every caller, and the caller reads the input's state back afterwards. Focusing takes two flags, focused and focus_visible, which the endpoint editor also sets. A focus helper keeps those from drifting apart. The header now needs the input event include. Tests should pin down the visibility rule: unfocused, blank or whitespace query, and empty rows each hide the dropdown. They should also check that the focus helper sets both flags.